When the party of a stage refuses its parameters during init, the control node receives only a generic message with error code 1. The party's own return code and reason are lost, and nothing is logged on the node where the refusal happened. Refusals should carry their real code and reason back to the control and be recorded in that node's log.

In newParty, QXLHaulControlOperatorPrototype calls party->init(QXLConnectionInfoSP(), params) and only checks it against zero. On failure it adds a fixed error, code 1, with the text "The party of the stage '...' refused its parameters". Whatever init returned, and any message it left in the error text, is thrown away. The remote node logs nothing, so the reason is visible nowhere. The fix is to clear the error message before calling init, keep init's return value, read getErrorMessage afterwards, and log with QXL_LOG at LOG_ERROR, giving the stage, the code and the reason.

The reply should pass the party's own code back. It should also pass the party's text as the message. If the text is empty, it falls back to the old generic sentence. Clearing the message first matters, because otherwise a leftover message from earlier work could be reported as the reason. prepareParties needs the same treatment on the local path, clearing the message between serializer and deserializer init. Tests should check that a refusing party's non-zero code and reason reach the reply unchanged, and that a party refusing without a reason gets the generic text.